Two benchmarks each carry their own copy of the code that starts and stops a private PipeWire session through scripts/pipewire-session and loads that session's environment into the process. The copies are almost word for word the same and will drift apart. One already builds the script path inline in two places. The session handling should live once, next to the clock, percentiles and baseline the benchmarks already share. The benchmarks should keep behaving exactly as they do now.

Each benchmark does the same thing today. It runs the script's "stop" on the directory, then "start", with output sent to /dev/null, and gives up if start returns non-zero. It then reads directory/env line by line. An "unset NAME" line calls unsetenv. An "export NAME='value'" line splits at the first '=', strips the first and last characters if the value begins with a quote and is at least two characters, and calls setenv with overwrite. The shared bench header already holds the clock, percentile and baseline helpers both benchmarks use, so that is where this goes. I am adding two inline functions, startPipeWireSession and stopPipeWireSession. Each takes the script path and the directory, and the header needs cstdlib, fstream and string.

I am keeping the parsing exactly as it is and not making it more careful. The script writes the env file, and the format is narrow. A value with an escaped quote inside would still parse wrongly, as it does now, and so would an export line with no '='. I am not changing that in a pure move. Passing the script path in, rather than building it from ORLENTA_SOURCE_DIR inside the header, keeps the header free of build macros. Each benchmark already knows its own directory, and each keeps its startSession/stopSession wrappers as thin forwards. One benchmark gains a sessionScript helper so the path is built in one place.

No new behaviour means no new test. Both benchmarks should build, start their session, and reach the same results as before. A small check that parses a sample env file, covering both the quoted and the unset cases, would pin the behaviour if anyone touches the parsing later.